When a file fails to open, or its conversion reports warnings, the viewer only prints this to standard error. The window shows nothing, and someone running the viewer from a desktop launcher sees an empty window with no explanation. The window itself should say briefly what went wrong opening a file. As long as the loaded model draws nothing, it should keep saying why, in the same words standard error uses.

Right now `install` writes `reportText(loaded.problems)` to standard error, and a texture upload failure goes there too. The conversion's output lines reach `pollOpening`'s handler, which strips the "velmora-import: " prefix and keeps only the latest line as `openingProgress_`. Warnings are therefore overwritten as progress and never kept. I'll have that handler ask `conversionWarning` whether a line is a warning. Warnings get collected, and everything else goes through `conversionMessage` into the progress line. At install I'll build a `problems` list: the load problems, each warning as "<path>: warning: <text>" (also echoed to stderr), and a texture failure. The list is cleared in `releaseModel`.

Two things should show. One is a transient message, a `MessageLine` that reads a `Clock`, so the constructor takes one and the display code passes `viewerClock()`. The other is the persistent explanation. `messageText` returns the live messages if there are any. Otherwise, when `playableAnimation()` is null, it returns the condensed problems, each followed by a newline. I tie persistence to "draws nothing" rather than keeping everything on screen forever, so a working model isn't cluttered. Warnings have to be reset when a new opening starts, and install dismisses old messages before showing new ones. Tests should pin these down: warnings are separated from progress, problems appear while nothing plays, they disappear after release, and an earlier opening's warnings don't leak into a later one.